A file whose extension doesn't match its contents fails to open. Typical cases are a PNG or WebP saved as .jpg, or a JPEG named .png. Such files should open by what they really are. When nothing can read a file, the error should name its actual format (say, HEIC), so the user knows what is missing.

Right now OpenImage picks the reader by extension alone. The fkJpeg case builds a TJPEGImage, loads it with loadFromFile and swaps it into CurrentJpeg. The fkPicture case goes through TSPIBitmap and the plug-ins. If the bytes disagree with the name, the chosen reader throws and that is the end of it. I want each path to fall back to the other based on a sniff of the file's magic bytes, which is why the header pulls in Magic.h. Sniffing only after a failure keeps the common path as cheap as it is today. I'll split the work into openJpeg, showJpeg (the exchange, showSteps and LetGo dance, reused for preloaded images) and openPicture. openPicture takes the sniffed format so its error can name what the file is.

On the edges: if a .jpg fails and sniffs as Jpeg or Unknown, the original error should be rethrown. openPicture must call LoadPlugins itself, because a file that arrived as .jpg probably never loaded the plug-ins. A failed open should leave the current picture and CurrentFile as they were. The test should open a PNG named .jpg and a JPEG named .png with no messages. It should also open HEIC bytes under both names and expect a message starting "HEIC 形式の画像ですが".